The AVX DCT-III tests do not check that processing several blocks together in SIMD lane groups gives bit-for-bit the same output as running each block alone. This matters on hard inputs: zeros of both signs, values near overflow, subnormals. They also do not check how the length-64 transform behaves when its inner length-32 transform fails partway through a batch. I want coverage for both. Grouped and single-block output should agree exactly, in place and out of place, for a batch with a partial trailing group. An inner failure should leave the earlier groups done and the later data untouched.

The AVX DCT-III executors for lengths 16, 32 and 64 take a batch of blocks. Judging by how the tests count lanes, they handle L = 32 / sizeof(T) blocks at a time in vector lanes and probably fall back to a different path for the leftover blocks. The existing tests cover the inner-length requirement of the 64 and split radix over whole groups and short tails. Nothing yet checks that a lane computes exactly what the single-block path computes. A lane that negates where the scalar code subtracts, or that fuses a multiply-add the scalar form does not, would change only a sign bit on zero or a last-place bit. A tolerance-based comparison would miss that.

So the first test builds a batch of 2 * L + 3 blocks: two whole groups plus a partial one. It reuses the existing test::random_signal helper. In every other block it overwrites every third sample with one entry from a small rotating set: +0, -0, max/4 and its negative, denorm_min, and -1. Using max/4 rather than max keeps the sums from overflowing into infinity, which would hide lane differences behind inf. Block 1 is made of nothing but alternating signed zeros, because sign-of-zero handling is the classic place where vector and scalar code diverge. The reference is each block run on its own through execute on a one-block vector. The comparison uses test::same_bits, so NaN payloads or signed zeros compare exactly. I check both execute_out_of_place and in-place execute. In-place aliasing can expose a different ordering of reads and writes.

I loop over all three executors, building the 64 over the same 32 instance. A SCOPED_TRACE on the length shows which one failed.

The second test covers error propagation in the 64. The comment I am writing states the expected behaviour: the 64 calls its inner transform once per whole group. The test wraps the inner 32 with test::failing so that it fails on its second call, with a distinct DctError::fft_error. I assume the `1` argument to test::failing means it succeeds once and then fails; that argument still needs a look. The batch is (2 * L + 1) * 64 samples, so the second call is the second group. The expectations are that the returned error equals the injected one, and that the first L * 64 samples match a clean run bit for bit. Everything from the second group onward, including the trailing single block, must equal the input untouched. That fixes the contract that a failure does not half-write later groups.

Nothing else should need to change, provided avx16, avx32, avx64, test::failing, test::same_bits and numeric_limits are already available to this file. If <limits> is not included yet, I add it.